Exported STEP, STL and OBJ files always put the relief in its raw build frame: millimetres, X to the right, Y down the picture, Z the depth. Users who pick the other placement get pieces that come out upside down or offset. Every export should place the shape where the user's chosen placement puts it.

Today the STEP path builds the face or the solid with reliefFace or reliefSolid, in millimetres with Y down the picture and Z the depth, and writes it as built. On the mesh side, meshPoint just scales metres by 1000. The mesh writers are being taught a PointPlacement through MeshOptions. For STEP I would rather not rebuild the B-spline surface in another frame. I can build it as now and then transform the finished shape. So placedShape returns the shape untouched when placement.turned is false. Otherwise it mirrors about gp::OX, which is a half turn, then translates by (0, topMm, backMm), copying the geometry through BRepBuilderAPI_Transform.

I declare placedShape here so the STEP writer can call it after the relief is released. It runs just before the cancel check, and it needs the placement header included. The transform can throw, so the writer catches Standard_Failure and bad_alloc and returns a failure. A test should check that an unturned shape comes back exactly as it went in. For a turned one, it should probably check that the bounding box matches the mesh writers' placed points for the same grid.